Several places hand a large, soon-dead container to a worker pool so that freeing it does not stall the main thread. Each one writes the same lambda that moves the value in and destroys it. They should share one way of letting such values go on a named pool, so the pattern stays correct and readable.

Today the history code has its own releaseAside template, MultiContent::showFor writes one lambda, and PageCanvas writes more in compositionLanded, selectedFrames, reuseWalk and framesWorkedOut. Every copy calls Workers::pool(...).start with a lambda that captures the value by move and moves it into a local so its destruction runs on the pool thread. The copies differ only in the type and the pool. I want one template in the Workers header, letGoOn(Pool, T). It takes the value by value and moves it into a mutable lambda whose body moves it into a const local, which keeps the freeing off the caller.

To keep QThreadPool out of the template's body, I add a non-template startOn(Pool, std::function<void()>) that forwards to pool(which).start. Callers can then remove their QThreadPool includes. PageCanvas.cpp needs core/Workers.h included directly. The size thresholds and isDetached checks stay with the callers. The tuple in compositionLanded works because T is deduced as the tuple. A std::function needs a copyable callable, so a move-only T (unique_ptr, for example) will not compile, and any such caller needs checking. A test should check that the value is destroyed on a pool thread and not the caller's, and that it is destroyed exactly once.